In Sha256::compress, the statement computing t2 inside the 64-round loop sits on one line that is longer than the project's formatting limit. The neighbouring t1 statement is already wrapped. I'd like t2 formatted the same way so the loop reads consistently and the formatter check passes. Behaviour must not change.

Inside the round loop of Sha256::compress, t1 is declared with its initializer on a continuation line. t2 is written as one long line: the Sigma0 term (std::rotr of a by 2, 13 and 22, XORed together) plus the majority function of a, b and c. That line is the only reason this block breaks the column limit. I'll give t2 the same layout as t1, breaking after the equals sign and indenting the expression on the next line. I'm not splitting it at the plus, because that would make the two statements look different for no gain.

This is whitespace only. The operators, operands and evaluation order stay exactly as they are, so the digest cannot change. No other code needs to change. The existing SHA-256 known-answer tests are enough to confirm that, and no new test is needed. Running the formatter afterwards should report the file clean.